The prefix export file can be written so that it does not read back. A semicolon, carriage return or line feed inside a text field, or in a one-character field, splits the row, and the reader then drops it. A NaN float comes out as "nan" and an infinite one as "inf". Every row written should read back whole, with every number field readable as a number.

Today the export writes texts straight from `shortBytes` and single characters as raw bytes. The file has no quoting. So a ';' inside a country name or a remark adds a field, and a '\r' or '\n' breaks the line, and the reader throws the row away. `singleText` hands a float to snprintf with "%21.10f", and that prints nan or inf for values that are not finite.

Adding quoting would change the file format, and the reader or other tools that read the file might no longer cope. I would rather clean the value as it is written: ';' becomes ',', and CR and LF become a blank. Setting the call data field already replaces ';' with ',', so this matches it. I run both `text` and `charText` through one helper. A NaN is written as 0. An infinite value is treated like any other value too large for the field, so it becomes 21 asterisks. I assume the reader already accepts that, but I should check. A test should build a record with these characters and a NaN and an infinity. It should then check that the line has 27 separators and no line break, that it reads back, and that it gives the replaced text and 0.